The survey record classes (CTarget, CAtmosRec, CStation, CAzimuthRec) give their private fields a trailing underscore, and the chain template reaches into records through that name. The field naming should be made consistent, with no trailing underscore, across these records and the shared chain, and behaviour should stay exactly the same.

Today each record stores its data in members such as targetId_, prismConstant_ and next_. The public getters read those fields, and IndexedChain, a friend of each record, links and frees records through next_. In the setters, the parameters use the unadorned names. So if I simply drop the underscores, each parameter would shadow its field, and an assignment like targetId = targetId would quietly do nothing. To avoid that, I rename the parameters to distinct words: id, constant and offset in CTarget::Set; celsius, millibar and partsPerMillion in CAtmosRec; id, stationName, height, factor and correction in CStation. The operator= bodies that read other.x_ change along with them.

IndexedChain has to change in the same step. Both Append and the clearing loop use tail_->next_ and record->next_. The chain's own head_, tail_ and index_ can keep their names. CAzimuthRecList::Find's parameters also change to source and point. The remaining uses of these fields in the .cpp files probably need a look too. The main risk is a missed shadowing case, so tests should check that Set and Assign really store their values, that copies keep every field, and that appending and clearing a chain still walks the whole list.